The tree keeps numbers as text and strings and keys escaped until they are read, so a caller's reads (get_double, get_string, get_key) are where that work shows. Those reads are being made cheaper, and that must not change a single result. A number's double has to be bit for bit what the C library's strtod gives, including edge cases such as -0, subnormals, overflow and near-halfway texts. Lookups in small parsed objects must also keep working after get_key has unescaped member keys in place. Today no test pins either guarantee.

Right now get_double reads a number's text through text_to_double, which does not depend on the C locale. get_key and get_string unescape the stored text in place on first read, through make_owned and unescape_in_place. I am adding cheaper paths for the common cases: integer texts of at most 15 digits become a double directly, and reads of text without escapes skip the unescape step. Each shortcut has a boundary where it hands back to the general conversion. A mistake at a boundary would give a double that is one ulp off, or that loses the sign of zero, and no existing test would notice.

For numbers I want one test that compares get_double with strtod on the raw bits, using memcmp rather than ==, so that -0 against 0 counts as a failure. The fixed texts sit where things go wrong. There are zeros in several spellings, including "0e-400". There are 2^53 and its odd neighbours, 19- and 20-digit mantissas up to 18446744073709551615, and texts just either side of the halfway point after 1.0. At the far ends I use the largest finite value, the smallest normal, the subnormal 5e-324, underflow to 1e-400 and overflow to 1e400. I also include 1e22 against 1e23, which is where exact powers of ten stop, plus upper-case E, a signed exponent and a long integer. Beside these I run a seeded mt19937_64 sweep. It builds 200000 random texts of 1 to 20 digits with an optional point and sometimes an exponent between -30 and 29. It also takes 50000 random finite doubles printed with %.16e, each with a copy whose last mantissa digit is moved by one.

The random texts must be valid JSON. So the first digit is 1 to 9 unless the text is a single digit or the point follows the first digit, in which case a leading 0 is allowed. The random bit patterns stay below 0x7FE0000000000000, so every value is finite. Parsing each text separately would be slow. Instead I join them all into one array, parse it once and check its size first. Failures are reported for the first ten mismatches only, so a systematic bug does not flood the output.

For keys the risk is different. Small objects keep their keys in order and compare the escaped form. After get_key unescapes a member's key in place, that key's stored text is the plain form. A lookup that still expects escaped text could then miss the member, or could match the plain spelling.

The second test uses a const reference, so the lookups are read-only. It runs every lookup twice: before and after calling get_key on every member. It checks that the last of duplicate keys wins, that keys containing \" and \t are found by their escaped form, that a nested object is reached through chained lookups, and that a missing key gives no_value_t. A final check unescapes a key containing \" and asserts that contains with the plain spelling is false. That pins the rule that lookups take the escaped form only.

The test needs <cstdio>, <cstdlib>, <cstring>, <random> and <vector>. Whether the benchmark's new parse-then-read runs show a gain is a separate question. These tests only guard the results.